Cancelling a job in the middle of page three is covered by two separate tests: one for PLATFORM_C and PLATFORM_Z, one for PLATFORM_M. They set up the same scenario and check overlapping things in different ways. The C/Z test decodes each stream twice and never checks that page two is complete. The M test never checks that no fourth page starts. I want one test that runs the same scenario on all three platforms, holds every platform to the same shared checks, and keeps each platform's own ending. That way the difference in behaviour is stated in one place.

Two tests cover the cancel in page three today. PlatformsCAndZFinishThePageBlankAndEndTheDocument loops over PLATFORM_C and PLATFORM_Z. For each, it asks RunDecoder with "--check" and "--quiet" for a zero status, then decodes the stream a second time with DecodeStream. It requires three pages, requires the third to be complete with a dot at 600,639, and requires that every dot from row 640 down is blank across the full width. It also checks that "PAGE: 4 1" never appears. PlatformMEndsTheStreamAfterThePageStart calls CancelInPageThree("PLATFORM_M") once and builds a Listing. It requires page two complete and page three incomplete, and requires that every line after the last START_PAGE_CMD carries "!!".

The problem is that these tests describe one scenario in two uneven ways. Page two's completeness and the absence of a fourth page are each checked on only one side. The C/Z side also decodes the stream twice to learn what a single decode already says. I want a single test, InTheMiddleOfPageThree, that loops over all three platforms. Everything common is checked for each of them: three decoded pages, page two complete, no "PAGE: 4 1". The loop then splits into the C/Z branch and the M branch. A comment above the test will say in two sentences what each group does.

For the decode I will use Listing for every platform, since it fills a DecodeResult and gives the line text the M branch needs. In the C/Z branch, decoded.ok() replaces the separate checked run of the decoder. I am assuming ok() reports the same kind of clean decode that the zero exit status did, and that assumption is worth a quick look. The existing blank-area loop stays as it is, and the branch ends with continue so that the M checks below it apply only to PLATFORM_M. That is simpler than nesting the M branch in an else.

One small detail is the loop variable. I make it a std::string, so the initializer list of literals converts per element. The comparison with "PLATFORM_M" is then a string comparison, not a pointer comparison, and CancelInPageThree gets platform.c_str(). SCOPED_TRACE accepts the string directly, so a failure still names the platform. In the same spirit, the JBIG encoder test's trace can stream through testing::Message instead of chaining std::to_string calls, and the one-use Order alias in the copies test can simply be spelled std::vector<int>.

What the merged test must pin down is the contrast. On C and Z, the cancel finishes page three blank from the broken-off line and leaves a clean document. On M, the stream stops right after the page start, and nothing but the decoder's complaints about an open page and an open document follows. On all three, page two is intact and no fourth page begins.